Justified paragraphs that contain a manual line break (\line in a loaded RTF script) are not laid out consistently. A line that ends in the break should stay left-aligned, just as the last line of a paragraph does. Every other wrapped line in that paragraph should start where a left-aligned line starts and end where a right-aligned line ends. At present the printer decides when to stop justifying by looking past the end of a line as well as at the line itself, so a wrapped line near a break can be handled wrongly. Printed justified text should match the rule exactly, and a test should cover it.

In RichTextLinePrinter::printLine, a Justified line falls back to Left when it is not wrapped, when its text ends with QChar::LineSeparator, or when the document character at row.start + row.length is a LineSeparator. The last test looks at the character just after the row, not at the row's own last character. That makes the decision depend on what follows the line rather than on how the line ends. It can probably leave a wrapped line that does not end in a break unjustified. I want one rule: a justified line stays left only if it ends its paragraph or its own text ends in a line break. So I drop the look-ahead test and keep the `text.endsWith(QChar::LineSeparator)` check. I also reword the comment to say "ends in a line break".

The alignment test, EachLineLiesWhereItsOwnParagraphsAlignmentPutsIt, never had a line break inside a justified paragraph, so nothing in it exercised this path. I extend the \qj paragraph in the first script with "\line and the spring". Its expectation has to use the same rule as the printer. Besides the paragraph-end comparison against block.position() + block.length() - 1, endsParagraph also becomes true when the character at row.start + row.length - 1, the row's last character, is a LineSeparator. Such a line is then expected where a left-aligned line sits. The wrapped lines before it must still reach both the left and the right edge.

Edge cases to keep in mind: the break might land exactly where a line would wrap anyway, and the closing "and the spring" line after the break ends the paragraph, so it stays left. I am relying on the line table placing the separator at the end of the row it closes. That is probably how rows are built, but I should confirm it, because both the printer's endsWith check and the test's characterAt(row.start + row.length - 1) check depend on it.